The core integration suite checks that a wrong-typed public value such as "themeMode" reads as the default. It never checks that the malformed value is then deleted. That deletion runs in the background, so it may still be in flight when the suite tears down. We want the deletion asserted, and we want every background write finished before the process exits.

The test WrongTypedPublicValueReadsAsDefault sets "themeMode" to "dark" and checks that getThemeMode() falls back to ThemeMode::system. Reading a malformed value probably also starts a deletion through HandlerAsync, which nobody waits on. The test stops at the default read, and TearDownTestSuite deletes replies, listener and socketInfo right away. A pending write could then outlive the objects it needs.

So the test first waits with spinUntil until HandlerAsync::pendingCount() reaches zero, and asserts that the wait succeeds. Then it checks that KVStorePublic::get for "themeMode" returns nothing. TearDownTestSuite does the same wait before deleting anything. The wait only guards against a hang, and no assertion depends on timing. Elsewhere, await is rewritten as one template backed by a capture coroutine, and the app test gets a callAndReply helper. Those changes probably support this pending-call tracking, but I still need to check them.